Running a solver file from the dialog silently drops every line after the Reactions block's " End", including the user's own notes. Only an earlier run's results part or the solver's ERROR block should be replaced. A user's lines there should be written back untouched, so the solver can point at them rather than lose them.

Today `readFile` stops the file at `blocks.endLine`: both `line()` and `SolFileLineCount` are set to the mechanism's last line. So the write-back treats everything after it as disposable. That is right for an earlier run's output, but it also throws away a note a user typed there, with no warning. I want to recognise the earlier run's part by its own structure and keep anything else. I skip blank lines after the mechanism. An earlier run's part is then either "!$RESULTS" directly followed by a line starting with "TIME", or a lone "ERROR" line. The match ignores case, and the marker may also be the last line, for a run stopped as it began. Anything else makes me set the line count to the whole file, so every line is written back.

I don't strip just the recognised part and keep the rest. The solver's `resultsOffset` should apply the same rule and refuse the file, naming the stray line, so the user decides what happens to it. A marker followed by other text, such as "my own text", counts as the user's. A note placed before an earlier run's part keeps that part too. The existing write-back case needs a real "Time(s)" header, because its "earlier" line would now be kept. A new test should cover notes, a note without a line end after a blank line, a marker without its header, a real results part and an ERROR block.